The simulated HID backend hands a device back under the same path after a reset or a re-plug. Real hidraw devices do not behave that way: they come back as a new node under a new path, while the physical location stays the same. Because the simulator is kinder than the hardware, code that holds on to a path across a reset, or that should recognise a device by where it is plugged in, never gets tested properly. The simulator should hand out a fresh path on each re-attach, should refuse the old path, and should report a stable location per device.

Right now `SimulatedBackend::Enumerate` builds each of our device paths as `kDevicePrefix + TwoDigits(i)`, and `PathOf` returns that same string. After `Settle` brings a reset device back, or after `Attach` plugs one in again, it shows up under the exact path it had before. `Open` parses the index from the path with `IndexAfter`, which demands a length of exactly prefix plus two, and it checks only that the device is attached. So an old path keeps opening the device. Only handles are tied to `generation`. Nothing in `HidDeviceInfo` tells where a device sits. Since the info struct now carries a location field and another, every backend has to fill them in: the fake one, the empty-transfer one in the command tests, and this one.

My plan is to count re-attaches per device in a new `attaches` field. `Settle` bumps it when the delayed reattach fires, and `Attach` bumps it too. The path becomes the base path plus a suffix when the count is nonzero, so the first return from a reset gives "sim/1/kt7-00.1". A `PathOfLocked` helper builds this string. `PathOf` takes the mutex and calls it, which means `PathOf` can no longer be const. `IndexAfter` has to accept trailing text, so its check changes to size at least prefix plus two. `Open` then compares the whole path against `PathOfLocked(index)` and returns null if they differ. That is what makes a stale path dead, the same way a stale handle is. For location I'll use "sim-N" for our devices and "sim-other-N" for the others. Both stay fixed across re-attaches, and the second new field stays empty.

I could have reused `generation` for the suffix. But it is bumped on every detach, while a new node only appears on attach, and I want a freshly started device to keep its plain path. A separate counter is clearer. Tracking by location also looks wrong, because it never changes, and the point of the change is that the path does.

A few edge cases need care. A device that has never re-attached keeps its old path, so existing expectations elsewhere still hold. The buffer in `TwoDigits` grows so that a larger number cannot truncate. A path with extra junk after the digits now parses to an index, but it still fails the full-string comparison in `Open`.

The tests should pin all of this down. Enumeration order of locations should be "sim-other-0", "sim-other-1", "sim-0", "sim-1", "sim-2". After a reset, the paths should read "sim/1/kt7-00.1" and "sim/1/kt7-01", with locations unchanged, and `PathOf(0)` should agree. Opening the old "sim/1/kt7-00" should give null, and the new path should open and answer a version command. After unplugging and then attaching device 1, it should appear as "sim/1/kt7-01.1" while device 0 stays plain.